The test helper that captures a thrown error's message lives under the disclosure tests. Yet delivery, XMP and layout tests all reach into that folder for it. It should be one shared test utility that any suite can include, so tests stop depending on another module's test folder.

Today this layout placement test includes "disclosure/failure_message.h" and calls failureMessage with a lambda. It checks the returned text: fitting a twenty-pixel-high label refuses with "The label cannot fit these margins at the minimum width. Reduce the margins." Sign-off, labelled export, XMP, source probe, encode plan and colour confirmation tests use the same helper. Most of them reach it through the disclosure path, and one includes the bare "failure_message.h". The helper has nothing to do with disclosure; it only runs a callable and returns what it threw.

I am moving it to a shared "raised_message.h" and naming it testing::raisedMessage. That puts it beside other shared helpers in that namespace, such as ScratchFolder and writeText. Every call site switches over the same way and keeps its expected message text, so no test should change what it checks. I still need to check the build setup for the new header's include directory, and delete the old header once nothing includes it.